The HTML fuzz target starts every run from an empty corpus, so the fuzzer takes a long time to reach realistic markup such as attributes, entities, unclosed tags and tables. It should come with a few representative HTML documents as starting inputs, so coverage of the parser, the element lookup and the write-back paths begins from realistic input.

The target drives the Html parser through LLVMFuzzerTestOneInput. It parses raw bytes, looks up elements, changes them and writes the tree back, checking that the output reads back to the same text. With no starting inputs the fuzzer has to find tags, quoted attributes and entities byte by byte. The project's fuzz harness header, Platform/Testing/FuzzTarget.h, probably lets a target supply named seeds by defining plat::fuzz::Seeds. Using that hook keeps the seeds next to the target and avoids a separate corpus directory that could drift out of date.

I am writing the seeds as UTF-16 literals passed through BytesOf, which probably matches the wide text the parser expects. They cover three shapes: a small about page with an element that has id idClose, entities plus unclosed br and div tags, and a nested table whose td also carries id idClose, so lookups by id get exercised. Each seed should still satisfy the target's round-trip check, so I need to confirm that none of them trips it before relying on them.